Image ids for the front-end screens are scattered as local magic numbers. The scenario select screen keeps its own radio button on/off ids (5 and 9). The token select screen keeps its own slot mark ids (259 for the player's row, 258 for the others). The same marks are probably needed on other pages, so these per-screen copies can drift apart. The ids should be defined once and shared across the front end. Both screens should keep showing exactly the same images as they do now.

Right now this file has a file-level kRadioOn = 5 and kRadioOff = 9 that the scenario select screen writes into each difficulty radio's imageOn and imageOff. CTokenSelectScreen has its own class constants, kOwnSlotImage = 259 and kOpponentSlotImage = 258. DrawImageInRect picks one of these for the SP_TOKEN_SLOT_TOGGLE_P(n+1) element, based on whether n is 0. None of these numbers means anything on its own. Other front-end pages that draw radio buttons or seat marks would have to copy them again.

I want to delete the local definitions and refer to shared names instead: kRadioOnImage and kRadioOffImage for the radios, and kHumanSeatImage and kComputerSeatImage for the token rows. Those constants belong in a common front-end header, which is a separate change I still need to make. Whichever header that is has to be included here, and the ids there must be the same numbers as before (5, 9, 259, 258). If they differ, the screens change how they look. I prefer shared names over keeping the class-scoped statics, because seat marks are about who holds a seat, human or computer, not about this one screen. So I also reword the comment to speak of the player's row and the computers' seat marks.

Behaviour should stay the same. Row 0 is still the human, every other row is a computer, and the three difficulty radios still use the same on and off images. Nothing else here touches the removed names, but I should check that no other file in the project uses kRadioOn or kRadioOff. A test, or a quick visual check, should confirm that the radio images and the two slot marks look as before. It would also help to assert that the shared constants equal the old values.